Today several mechanisms each keep the link timer off the device link: a busy guard for transfers and event passes, an update-in-progress byte for long operations, and a separate pause of the timer for block reads and writes. Each is set and cleared in its own way. I want one consistent way to claim the link, so the timer's tick reliably stays quiet while any of these runs and resumes once all are done. This matters because a tick that sends or polls mid-transfer corrupts the exchange.

In this file, qt_services::process_events wraps its one pass of QApplication::processEvents in an exchange_busy_guard. That guard keeps a link-timer tick that runs inside the pass from sending or polling mid-transfer. transfer_box builds the same guard conditionally, on whether the progress dialog is visible. Elsewhere, long operations set update_in_progress directly or through update_in_progress_guard, and block transfers stop the QTimer through link_timer_run. These three paths each make their own assumptions about nesting. The TestSW button even saves and restores the raw byte by hand.

I am folding all of this into one owner with named holders. Here that means a link_hold of link_holder::transfer, taken conditionally in transfer_box as before and unconditionally in process_events. The include moves from device_commands.h to link_owner.h. I choose a single owner over keeping the flags side by side because the timer's pacing should then come from one place that knows whether anyone holds the link. Tests should pin down three things. Nested holds release only when the last one ends. A conditional hold that is not taken leaves the link free. A tick that fires during processEvents under a hold neither sends nor polls.